The default cube and the subdivision arithmetic have no single home. Only the cube's face corners and the demo bar groups are kept as shared constants; the cube's vertex positions and the Catmull-Clark weights are not. The new native subdivision step needs all of them. The demo's yellow and blue edge groups are bare numbers, with nothing saying which edge numbering they follow. I want the cube's geometry, its edge groups and the subdivision weights defined once, in the integer width the mesh topology code uses, with the edge groups tied to a documented edge order.

Right now the constants header describes the default cube only by topology. `cubeFaces` lists the four corner vertex numbers of each of the six faces, and `cubeVertices`, `yellowEdges` and `blueEdges` hold the demo bar groups. All of these are plain `int`. There are no positions for the eight vertices. The edge numbers 4, 6, 8, 11 and 0, 1, 2, 3, 5, 7, 9, 10 carry no hint of what numbering they index into.

The new subdivision step works in `std::int32_t` for vertex numbers, both for corner vertex numbers in `CornerTable` and for the edge map. So I retype the face and group arrays to `std::int32_t` to match. The edge numbers mean positions in the list that `SubdivisionMesh::collectEdges` returns on the default cube. That order is fixed in MeshTopology.hpp: lo from the highest vertex down, and for each lo the hi values in the order first met. I document that dependency next to the arrays, and I say what the groups are geometrically. Yellow is the four edges joining square 0-1-2-3 to square 4-5-6-7. Blue is the edges of both squares.

I add `cubePoints`, eight (x, y, z) triples at ±0.5, so the cube can be built without hand-typed coordinates. I also add the subdivision weights as named constants rather than literals inside the step. `EdgeWeights` holds the smooth edge point's end weight of 0.375 and a face weight of 0.0625, which is applied twice per face point. `crossWeight` is 0.0625, for the face points of an edge next to a valence-4 end. `VertexWeights` is 0.5625, 0.09375 and 0.015625 for valence 4. Small structs read better than parallel scalars and keep each rule's weights together. The step includes shell/Constants.hpp, so it can read them directly. Any other users of the old `int` arrays still need a look, in case they relied on the element type.

A test should build the default cube from `cubePoints` and `cubeFaces` and run `collectEdges`. It should check that the edges at `yellowEdges` are exactly the four cross edges and that `blueEdges` covers the two squares. Together the two groups should cover all twelve edges. A second test should check that one subdivision step of the cube places the new points according to these weights.